The test of large folder downloads being queued in slices is long and repetitive, and so are its companions in the transfer-view and quit tests. It builds its 4,000 requests field by field, names each data row separately from the value it carries, checks the count still waiting in three separate places, and sorts entries through a hand-built map. The test should read as plainly as the behaviour it pins down. It should keep every case (in turns, finished at once, asked again, and each kind of drop) and keep checking the queued count, the order counter and the file order.

Today folderQueuedInSlices takes a string "then" from six data rows, each named separately from its value. The "in turns" row carries an empty string. The body pushes 4,000 DownloadRequest values, spelling out every field. Files are zero-padded four-digit names ending in ".mp3". The first 3,000 go in "M\\A", the next 500 in "M\\A\\B" and the rest in "N". It then checks the first slice, and checks DownloadsToAdd separately in the opening check, the "finish" branch and the "again" branch. After a drop it asks DownloadsWaitFor and counts what should have been dropped using QString comparisons. At the end it rebuilds the download order through a std::map keyed on download_order.

None of this is wrong, but the test is heavier than it needs to be. I want the data rows to use their own value as the row name: "in turns", "finish", "again", "drop M\\A", "drop M\\A\\B" and "drop". The requests I will build as 4,000 copies of one short initializer, {"bob", "", "", 10}, then set only file and remoteFolder in one loop. That relies on the trailing DownloadRequest fields having default values, which still needs a look in the struct. The ".mp3" suffix adds nothing, because the zero padding alone keeps the names sortable. The related tests in the transfer views and quit suites already move toward this short form.

The three waiting-count checks collapse into one. It runs after the optional FinishAddingDownloads or second AddDownloads and expects 0, 4000 or 4000 − first. The opening check then only needs to bound the first slice. I loosen its upper limit from 3000 to 4000, because the slice size is the queue's business and need not end before the first folder does. The drop target is then.mid(5) turned into a std::string up front. For "in turns" that yields junk, but it is only read inside the startsWith("drop") branch, so it is harmless. For a bare "drop" it is empty, which stands for the whole user and becomes a nullptr. Counting what is dropped works on std::string. A request is dropped if the target is empty, or its folder equals the target, or its folder starts with the target plus a backslash. The prefix test is what keeps "M\\A" from also matching an unrelated sibling. Only requests from index first onward count, since those already queued stay.

I also drop the DownloadsWaitFor assertion after a drop. The final checks still pin down the drop exactly: DownloadsToAdd reaches 0, the download_entry count equals queued, and transfer_order_counter has advanced by exactly queued. If waiting requests for the dropped folder survived, they would be added and break both counts.

For the order check I will read the entries sorted numerically by download_order through SortNumericBy on the item list, instead of going through a map. I need to confirm that helper exists with that argument form and sorts ascending when given true. The assertion stays the same: the file names in download order must be sorted. That shows slices are added in request order even when requests are dropped or asked for again.

The test still has to prove several things. At least 200 entries appear at once. Finishing adds the rest immediately. Asking again re-waits everything without duplicating entries. Each drop removes exactly the waiting files in that folder and its subfolders, or all of the user's.